The conversion from a stored integer colour value to an opaque QColor is written out separately in several places. There is an anonymous-namespace helper in the rooms board view, another in the day cell box, and an inline copy in the paint benchmark. They must agree but nothing keeps them in step. I want one shared conversion that the UI code and the benchmark all use.

Right now RoomsBoardView and DayCellBox each define a local `rgb(int)` in an anonymous namespace. It ORs the value with 0xFF000000 and passes it to QColor::fromRgb, so the colour comes out fully opaque. The paint baseline benchmark repeats the same expression inline for block colours. If one copy changes, for example how the alpha is handled, the benchmark could quietly stop matching what RoomsBoardCanvas::paintBlocks really fills. I will move the conversion into a small shared header in the ui directory with a function named `rgbColor`, then delete the two local helpers. Every call site switches over: block fills and the legend swatch's stylesheet name in the board view, the palette Base/Text and the band and text formats in DayCellBox, and the benchmark's Piece colour. Naming it `rgbColor` rather than keeping `rgb` avoids clashing with any leftover file-local helper.

The behaviour has to stay exactly the same. Negative sentinels are still guarded by callers like `back >= 0`, and the forced alpha byte stays. A test should check that `rgbColor` gives an opaque colour with the expected RGB channels, and that `.name()` yields the same hex string the legend relied on before.